The sources do not match the project's clang-format style. Trailing comments carry two spaces before `//` instead of one, and calls like `QMetaObject::invokeMethod` and `connect` that take a lambda followed by further arguments are wrapped differently from how the formatter lays them out. Running the formatter should leave these files unchanged, so style checks stay quiet and real edits are not buried in whitespace noise.

In this file the paint-event filter queues a lambda through `QMetaObject::invokeMethod`. The lambda writes "painted" to stdout and calls `_exit(0)`, and the call keeps the lambda inline with `this` and `Qt::QueuedConnection` on the same call lines. The namespace-closing comment uses two spaces before `//`. The configured formatter emits one space before trailing comments. When a lambda argument is followed by more arguments, it breaks right after the opening parenthesis and puts the arguments on their own indented lines. So each `invokeMethod`/`connect` call of that shape becomes a broken call whose arguments start on a new line, and every trailing comment gets a single space.

I am not changing code by hand to some other layout, because that would just drift again on the next format run. The same treatment applies across the other Qt files, including the main-loop dispatcher hooks and the console window's queued calls. Behaviour must not change: same lambdas, same connection types, same write-then-exit. The check worth pinning down is that running the formatter again produces no changes.